Saving loses and leaves things behind in three ways. A save that writes a new file and renames it over the old one drops the old file's extended attributes and access control lists. A save killed midway leaves its hidden temporary file in the directory for good. And when a file has to be overwritten where it is (a second hard link, a directory that takes no new name), a write cut short by a full disk or a crash destroys the old text with no way back. Each save should keep the attributes, clean up after dead saves, and always leave a complete copy of the old text.

Today `replace` creates a temporary named ".NAME.wyr-XXXXXX" in the file's directory, writes the text into it, and sets its mode (and probably its owner) from the old `stat`. Then it renames the temporary over the target. Nothing copies extended attributes, so user attributes, security labels and POSIX ACLs, which the kernel stores as an attribute, all vanish on the first save. `write_in_place` reserves room, writes over the file and truncates it. That is fine when it succeeds. If it stops partway, the old bytes are already overwritten and only the editor's memory has the new text.

For attributes, I copy every name from `listxattr` on the target onto the temporary's descriptor with `fsetxattr`. If `listxattr` fails with ENOTSUP, the file system has no attributes and there is nothing to lose. This must run after the mode is set, because a later chmod would rewrite the ACL mask and narrow it. Some attributes cannot be set by us: security namespaces, or values that cannot be read. In that case I refuse to replace the file at all. I close and unlink the temporary, set errno to EPERM and return NO_NEW_NAME, so the caller falls back to writing in place, which keeps the inode and so every attribute. This is better than silently dropping one attribute.

For stale temporaries, the name has to identify who made it. I put the pid into it, giving ".NAME.wyr-PID-XXXXXX". Before creating a new temporary, a scan of the directory removes matching names whose process is gone. A file counts as gone only when `kill(pid, 0)` fails with ESRCH. A live pid, our own pid, or EPERM means leave the file alone, since another editor's save may be in progress. I also require `lstat` to report a regular file owned by our effective uid, so I never unlink a symlink or someone else's file. Parsing goes from the end. There are six mkstemp characters after a '-', then one to nine digits, then ".wyr-", and the name must start with '.'. The base filter compares the part between the dot and ".wyr-" with the base, which `replace` already truncates to 200 characters. An empty base matches any file. I declare the function in the header because a directory-wide sweep is probably useful elsewhere too.

For in-place writes, after the space reservation succeeds and before the first byte is written, I copy the file's current bytes to a recovery file and fsync it. The copy goes beside the target under the emergency suffix, with the target's mode masked to 0666. If that fails, for example because the directory is read-only or the name already exists (I open with O_EXCL and O_NOFOLLOW), it goes to the home location from `home_copy_name` with mode 0600. A partial copy is unlinked, so a failed copy leaves nothing. After a successful write and truncate, I remove the copy. After a failure it stays. Whether the next start actually finds and offers it, through the emergency-file code, still needs a look.

Edge cases: when `fstat` fails or both copy locations fail, the write still goes ahead without a copy, as it does now. The fixed 64 KiB buffer in `copy_file` is static, which is fine for a single-threaded save. The superuser can create names even in a 0555 directory, so the copy lands beside the file there.

Tests should pin down the following. A good in-place write leaves no copy. A write cut short after a few bytes, through both a hard link and a read-only directory, leaves the old text in the right copy location with the expected mode. A user attribute and a hand-built ACL both survive a save. A temporary whose pid is dead is swept, while one belonging to a live process is kept.